When several files are handed to the editor together, at startup or from another instance, every file that cannot be opened pops up its own error box. The user should see one box naming all of them. When settings cannot be saved on exit, the window refuses to close and the user is stuck. The error should be shown and the program should quit. The start-up option to begin with a new document should also give one once the panels are ready.

Today FormCreate drains handedOver_ and HandOver opens its files by calling OpenDocument once per file. Each failure raises its own ui::ShowError, so a list with three bad names produces three modal boxes in a row. The documents side can now open a whole list and gather the failures into one "These files could not be opened:" box. So both paths should pass the full list to Documents()->OpenDocuments instead of looping here. The files queued while starting_ is set still have to wait until StartUp is done, and then go through the same call. Whether this form's own OpenDocument is still used anywhere else needs a look.

In FormCloseQuery, a failed SaveSettings returns false. By that point the documents are already closed, so keeping the window open only leaves an empty editor that can never be quit while the settings location stays unwritable. I'll still report the error but return true. Tests should check that a mixed list of good and bad files gives one box and opens the good ones, and that closing goes ahead despite a settings error.